When the app quits while the five-minute background save of the thermal almanac is still writing, the two saves race on the same file. Whichever finishes last wins, so the periodic save can finish after the quit save and put back an older almanac, losing the newest readings. If the stored file was unreadable, one save could also move aside the good file the other has just written. At quit, the newest almanac should always end up on disk, and only a file that was unreadable beforehand should be moved aside.

Today every save of the almanac goes through `saveSynchronously`, and the background `save` just runs it on the thread pool. The header says writes are atomic, so overlapping saves never mix and the file holds the whole output of whichever save finished last. That is true, but it is not what we need. The engine saves in the background every five minutes and synchronously at termination. If the two overlap, "finished last" may well be the periodic save holding the older copy, and the almanac on disk then goes back in time.

There is a second, quieter race. Each save first judges the stored file, and a file it cannot read or decode is moved aside before writing. If two saves both judge an unreadable file, one may write a good file, and the other, acting on its stale judgement, then moves that good file aside. The user ends up with a fresh file missing the newest data and a spurious aside file.

The atomic rename does nothing about the ordering, so I need two things. First, only one save of the file runs at a time, from judging the stored file to the write. A mutex held for the whole of `saveSynchronously` covers that, and the save at quit simply waits for a periodic save still under way. Second, a lock alone is not enough, because a periodic save that queues behind the quit save would still run afterwards and write older days. So each copy gets a sequence number from a global atomic counter, taken when the copy is made and not when the write starts. I keep the newest number written per file, keyed by the lexically normalised path. A save whose number is lower than the one on record returns without touching the file. Numbering at copy time matters because a background save copies the almanac long before it reaches the file. This is why there is a `Snapshot` type with its own `saveSynchronously` and `save` overloads. The existing overloads that take an almanac build a `Snapshot` on the call, so their numbers come from the moment of the call. A later plain `saveSynchronously` still writes as usual.

The shared state lives in a heap object that is never destroyed, since a pool thread may still be saving at exit. The header comment also changes to describe the new guarantee. To test the overlap deterministically I add a test hook, `setSaveHookForTesting`. Every save calls it with its sequence at two steps: `waiting`, when it finds another save under way and is about to block, and `checked`, once it holds the file and has judged what is stored. The hook is read under its own mutex, so installing or clearing it from a test is not itself racy.

In the tests, a small `HeldSave` helper blocks the periodic save at `checked` and releases it only when some other save reports `waiting`. The test then starts a background save of the older almanac, pumps until it is held, and runs the quit save of the newer one on the main thread. The held periodic save can only proceed during the quit save once the quit save has actually had to wait, which is exactly the overlap at quit. I run it twice: once with a good file already there, and once with "{not json" in a private folder. In both cases the newest almanac must load afterwards. The aside files must be none in the first case, and in the second exactly one, holding the original unreadable text.

A second test pins down the ordering on its own. It takes a snapshot of the older almanac, writes the newer one, then saves the queued snapshot and expects the newer almanac to remain. Finally a fresh save of the older almanac must be written, which shows the per-file record blocks only earlier copies.